The analyze command keeps every connected area above the echo level that has more than --min-cells pieces of the mesh. It cannot drop cells by their physical size, so tiny fragments that no forecaster would call a storm still get listed and counted as storm cells. We want a minimum volume in km³ that a cell must reach to be kept, set with --min-volume. Any value it cannot use should be refused up front. The output should say both limits, say how many cells were left out by volume, and give the real reason when no cell is left. The word "cells" in the --min-cells wording is ambiguous and should say "tetrahedra".

Today print_cells writes a header naming the level, the source, the variable and "areas of more than %d cells", with o.min_cells as the number. run() handles the case where divvol kept nothing by printing that every area has at most min_cells "cells" and pointing at --min-cells. network_settings copies var, level and min_cells into the AnalysisSettings, and call() builds the CallSettings, adds the split and runs the network. Nothing in this path looks at the volume of a component, so a cell is kept or dropped only by how many pieces of the mesh it has. That count does not track physical size well across the grid. It also reads as if "cells" meant storm cells, which is confusing.

I will pass o.min_volume_km3 through to the network settings and keep a CellSieve member in Analysis. Before the split is added, call() will hook it into the run with add_min_volume(settings, v_, min_volume_km3, sieve_). The sieve then records the cells it drops and any failure. I could filter the printed cells after the run instead, but the written results would still hold the small cells, so the files and the report would disagree. Sieving inside the call, as add_split already does with RunSplit, keeps the outputs consistent. It also lets the view command reuse the same hook; there, Scene::open_volume now builds its settings and calls add_min_volume too. After the run, a non-empty sieve_.failure is reported on err_ with status 1, right beside the check on split_.failure.

The option is validated in prepare_output next to --echo-tops and the split levels. min_volume_problem returns a message, and we print "--min-volume:" with it and return 2, so a bad value stops the run before any work starts. I will leave the exact rules, such as whether a negative value or zero is refused, to that helper. I still need to check how it treats NaN.

For the report, the header will read "areas of more than N tetrahedra and at least V km³". print_cells takes an optional CellSieve pointer. When sieve_text gives a non-empty description, the header ends with " (text):", and otherwise with a plain colon. Passing a null pointer keeps the old ending, so other callers of print_cells need not care. In the empty-result branch of run(), if sieve_.dropped is above zero, the real cause is the volume limit. We then print the sieve text and name --min-volume. Otherwise we keep the min-cells message, now saying "tetrahedra". One edge case needs care: areas might pass min_cells but all fail the volume, and the message must not blame --min-cells for that.

Other places change too. Scene gets its own sieve_ member, and the analyze test expectations move to the new wording. The synthetic scene's header becomes "areas of more than 8 tetrahedra and at least 10 km³:". That implies a default of 10 km³, and none of its five cells is dropped, since the header has no parenthetical. The empty-case line now says "every area has at most 100000 tetrahedra".

Tests should pin the exact header with and without dropped cells. They should also cover the zero-cell message when the volume limit removes everything, a refused --min-volume value giving status 2, and the unchanged five cells of the synthetic scene at the default.